The Setup (colours) window ignores placement. It does not open over the main window, and if the user drags it somewhere it comes back in the default place next time. It should open centred on the main window the first time. After that it should remember where the user left it and reopen there, including after the program restarts, like the other windows that keep their position.

Right now TSetupForm only fixes its size at 412 by 428 in the constructor. Nothing reads or writes its position, so Qt places the dialog wherever it likes each time Execute calls exec(). The project already has shared form-position helpers in services/formpos.h. I want to use those rather than write my own INI keys. In the constructor I call SetFormPosition with poMainFormCenter and then CommonFormCreate. In the destructor I call CommonFormDestroy, which presumably saves the geometry under ScreenConfigSection with objectName() + "Pos".

The catch is timing. The constructor runs before the main window may be in its final spot, and centring at construction could be stale. So I record FPlaced according to whether a saved position key already exists. If it doesn't, Execute centres the frame on parentWidget()->window()->frameGeometry() just before exec and sets FPlaced, so a second Execute keeps any move the user made. Without a parent there is nothing to centre on, so I leave it alone. The header needs the new bool. A test should check three things: first show is centred on a main window, the "SetupFormPos" key exists after destruction, and a new form reopens at the moved position, the two positions within a couple of pixels.